Scanning a folder for a string opens every file, sizes it, locks it and then reads it. For the usual small file that no one else has open, this costs more system calls than it needs to. The scan should read a file's first block as part of opening it, under a write lease where one can be had. Whatever the file's length, the pattern's length, the case mode or the way the file ended up being opened, a scan of a file on disk must still find exactly what a scan of the same bytes in memory finds.

The matcher tests already scan files on disk and check that a holder denying sharing yields "I/O error 32". Nothing yet compares a file scan against the in-memory Scan of the same bytes across block boundaries. The opening path is now changing: ReadOnlyFile gains a constructor that fills the first block itself. It either holds a lease and lets a short read give the size, or it falls back to fstat and flock. I still need to check that ScanFileForString actually uses that constructor, and how its block size and overlap are chosen.

Rather than hard-coding expected offsets, I use Scan on the bytes as the reference, so every case checks only agreement. The sizes sit around what appears to be a 32768-byte block: 32767, 32768 and 32769, plus 1, 2048, 8192 and 100000. The pattern goes at the start, at the very end, and at 32766, where it straddles the boundary. A size-1 file is too short for the three-byte pattern, so it stays all 'x'. A 40000-byte pattern is longer than half a block, which forces the blocks and the first read to grow. Each case runs both exact and folded, with leases on and off through SetLeaseDisabledForTesting, which I reset to false afterwards so other tests are unaffected.

UTF-8 adds one more hazard. A folded match can be longer in bytes than the pattern, so the blocks must overlap by more. I therefore append a case with "STRAße" starting at 32765, so that it crosses the boundary, and rerun every case under FERRY_IN_LOCALE("C.UTF-8"). That needs the code_page_scope header, and exclusive_open for the lease switch. The failure message names the locale, the case index, the fold mode and the lease mode, so a mismatch points straight at its cause.